Each host (X11, Win32, headless) keeps its own task queue and frame-requested flag, and copies the same "run only the tasks queued so far" loop. This duplication is easy to get wrong, and a task that throws can leave work without a wakeup. One shared owner for pending work is wanted, so every host behaves the same way.

Today the X11 host declares postTask and requestFrame overrides, keeps m_tasks and m_frameRequested, and has its own runTasks that drains only the count present at entry. drawFrameIfRequested checks and clears the flag, and hasWork reads both. Win32 and the headless host repeat the same logic. I will move the queue and the frame flag into the window binding. The host interface then needs a single wake() call, which the binding uses when work arrives and which it coalesces with a woken flag. The binding's runTasks and drawFrame use a scope guard to wake the host again for anything still pending, so the host hears about it even if a task throws.

For X11, wake() can stay empty. The loop is single-threaded and asks the binding for work before it sleeps. So I drop m_tasks, m_frameRequested and runTasks. run() and drawFrameIfRequested then ask m_binding->pendingTasks(), runTasks() and needsFrame(), and hasWork defers to m_binding->hasWork(). Tests should check three things: a task posted by a task runs on a later turn, not the same one; a throwing task still leaves the remaining tasks scheduled; and repeated posts produce one wake until the binding runs.